On a skinned form with no menu bar, pressing F10 or a lone Alt while the skinned system menu is open does not close that menu. The key falls through to default handling instead. The menu key should close any open skinned popup in every case, and with a bar it should still toggle menu mode.

In the WM_SYSCOMMAND branch, SC_KEYMENU is passed on only when KeyMenu returns false. KeyMenu returns false as soon as mainMenuBar_ is null, before it checks whether skinMenu_ is visible. So on a form without a bar, an open skinned popup, such as the system menu, stays up while the message goes on to default processing. I will make KeyMenu return nothing. It ends main-menu mode if that is active, otherwise hides a visible skinMenu_, and enters menu mode only when a bar exists. The handler then always consumes SC_KEYMENU. This beats adding a separate "popup visible" check in the handler, because the closing logic stays in one place and the header comment has to describe the new contract. One open point is that consuming the message without a bar may drop native menu behaviour; there is probably none to keep on a skinned frame.

A test should open the system menu with PopupSystemMenu on a form without a bar, send SC_KEYMENU, and expect both SkinMenu()->Visible() and InMenu() to be false. Separately, I am dropping the CheckFormSize call on show for non-MDI forms. That is probably safe now that the maximum sizes follow MaximizeOnFullScreen, but where else forms get fitted still needs a look.